The database file tests carry their own private copy of the helper that runs an action as an ordinary user when the suite runs as root. That copy forks a child, drops to uid and gid 65534, pipes back a report, and returns nothing when root cannot be left. Another set of tests already has an equivalent helper, and it sits in a namespace tied to the filing tests. Keeping two copies invites drift. There should be one shared helper, in a namespace any test can use, and the database file tests should call it.

Today this test file defines reportWithoutRoot locally. If the effective uid is not 0, it runs the action directly. Otherwise it forks. The child drops to 65534 with setgid then setuid, runs the action, turns any exception into "failed: " plus the message, and writes the text down a pipe. The parent reads the text, waits for the child, reports "the child failed: " when the exit status is not clean, and returns nullopt when the text is "cannot leave root". The filing tests already have a helper with the same name and documented behaviour. It lives in its own header and source under quillox::filing_tests, and it holds the same "cannot leave root" sentinel as a named constant. Its header also exposes ordinaryUserId as 65534.

The duplicate is what needs fixing. The simplest fix would be to have this file include the filing tests' header and call quillox::filing_tests::reportWithoutRoot. That would tie a database test to another suite's namespace, so I'd rather move the helper into a neutral quillox::testing namespace and include it here as child_process.h. I can then delete the local copy and qualify the one call in FilesWithoutRightsAreRefusedWithTheSystemsReason. Every other caller of the old namespace has to be updated to quillox::testing, and the moved files need a place in the test build that both suites link against. Both still need checking. Once the local function is gone, some includes here, such as the wait and unistd headers and <functional>, may no longer be used. That also needs a look.

I should compare the shared version with the local one before switching, since it is probably close but not identical. It needs to keep the same contract: pass-through when not root, exception text coming back as "failed: ", nullopt when dropping root fails, and a failure report when the child dies. The existing permission test then pins that down. Run as root and as an ordinary user, it should still see the refusal with the system's reason and leave the file unchanged.